The map's tile layers load from configured addresses under a file:/// scheme. They should be served through the app's own custom scheme instead. The map-type-switch test still expects tile image sources under the old file path, and it needs to follow the new address form.

The test MapTypeSwitchChangesTheTileLayers takes the last layer name from the configured layers string. It then looks in the leaflet tile pane for an img under the tv-tiles class for that layer, and checks that the src starts with file:///nonexistent-tolvex-tiles/<layer>/. Since the tile addresses now go through the app's own scheme, the test fixture's configured tile base probably changes as well, to tolvex://app/nonexistent-tiles/. The prefix check has to match that base, or the test reports false even though switching layers works.

I'm keeping the assertion a prefix check on the src. That pins down two things: tiles come from the configured address, and the layer name is the path segment. I am not matching the full tile URL, which would tie the test to zoom and coordinates. The "no tile" fallback stays, so a missing image still gives a clear failure. The fixture's configured URL and the scheme handler registration probably need a look too, so that both use the same host and path.